The polygons that describe a pair of surfaces (the calculation area, the material and reference borders, the slope area, the saved initial and auxiliary copies, and the via lists) are global variables of the volume unit. Every main window and every calculation reads and writes the same set, so two open documents, or a test that builds surfaces on the side, overwrite each other's borders and areas. Each main window's document should own its own polygons, and the calculations should work on the polygons they are handed. What users see in a single window should not change.

Today the window code reaches straight into the volume unit's globals. AreaSelecionada stores the picked polygon in Area and, on the platform tab, copies it into BordaMaterial and areaMaterial and keeps AreaMaterialInicial. AtualizaCotaMaterial restores areaMaterial, Area and areaPlanoRef from the initial copies before moving elevations. InverteLadoPlanoRef saves areaPlanoRef into AreaPlanoRefAux and restores it from AreaPlanoRefInicial, and cbCombinadoClick restores areaPlanoRef from AreaPlanoRefAux. Some of these are bare names under a using-directive and some are written UVolume::areaPlanoRef, but they are all the same unit-level objects. LimparPoligonos empties them, which only makes sense if there is exactly one window.

That single shared set is the root of the problem. Nothing ties a polygon to the models it was cut from, so any second consumer, whether another window, a comparison run, or a test, clobbers the first. The unit-level pipeline functions, ImportarDados, CriaModeloResidual and CalcularAreaTalude, also write BordaRef, BordaMaterial and the via lists as side effects. That makes them hard to call on their own.

I am grouping the eleven polygons and lists into one record, TPoligonos, in the volume header and dropping the externs and LimparPoligonos. The document already holds Material, PlanoRef, MaterialInicial and the rest, so it is the natural owner. I plan to make the document a TPoligonos, probably by deriving from it. Then the window code reads doc.Area, doc.areaMaterial and so on, and I can pass doc directly wherever a TPoligonos& is wanted. The alternative the code suggests is to keep the globals and save and restore them around calls. That keeps the hidden coupling and does nothing for two live documents. Adding separate parameters for each polygon would bloat every signature. ImportarDados, CriaModeloResidual and CalcularAreaTalude therefore take the record explicitly, as does AreaComumHook, which now fills doc.Area from the document's borders. The Areas helper in the other file reads w.doc.Area.

The changes in this file are mostly mechanical, but a few spots need care. In AreaSelecionada the elevation average still divides by n = doc.Area.Length(), which counts the closing vertex. The loop that adds points still stops at n - 2, so the closing point is not inserted twice. I am leaving both as they are. AtualizaCotaMaterial must still use copiaArea for the restores, so that doc.areaMaterial and doc.Area do not end up aliasing doc.AreaMaterialInicial. The rgRef2 branches must still shift doc.areaMaterial along with the vertices. Button6Click has a comment about "one array under two names" on Area = areaMaterial. That now becomes a copy between two document members, and I need to check that nothing relied on shared storage. The qualified UVolume:: spellings in cbCombinadoClick and elsewhere must all change, or they will fail to compile once the globals are gone, which is actually a useful check. Whatever used to call LimparPoligonos at startup or on clearing needs a look. A freshly built document gives empty polygons, but a reset of an existing document must clear them explicitly.

Beyond this file, every other reader of the old globals also has to change: the pipeline, the slope code, the CAD link and the report. ImportarDados also grows a QuebrarSemIndice flag, and areacomum grows AreaComumSemIndice. Both default to false, so existing callers keep their behaviour.

A test should build two documents and run AreaSelecionada-equivalent steps or ImportarDados on each. It should check that each one's Area, BordaMaterial and via lists stay independent. It should also check that AtualizaCotaMaterial restores doc.areaMaterial from doc.AreaMaterialInicial without modifying the saved copy. Finally, it should check that the area labels show Calcula_Area of the document's own Area.